The trade-bill test for goods-code cells sends a barcode through simulated widget keystrokes. It should instead check the actual behaviour: a barcode written into the aBH field of a detail row resolves to the goods code 101001 and its HPID. This keeps the test clear of keyboard and focus details.

Right now the test calls typeCode on the widget with the barcode 6901234567892, "as a scanner types it". It then expects the detail dataset's aBH to read 101001 and HPID to equal goodsId of that code. Typing through the widget ties the assertion to which cell has focus and how key events reach the editor. The goal of the test is the lookup rule that turns a barcode into the goods code, and that rule probably sits at the dataset field level. So I set the value on the dataset directly.

A field write needs a row in Insert state. If the detail dataset d is not already inserting, I call append before setting aBH. That covers both a fresh bill and one where an insert is already open. The remaining assertions stay as they are: aBH becomes 101001, HPID matches, then SL is set to 2. Mnemonic entry elsewhere in the test likely still needs a look to see whether it should move off typing too.